When the director closes the typed-scheme window (TZPL) through the title bar, only the counts and seating are put back, not the numbering and scheme state. Closing it should leave the movement exactly as it was when the window opened. Separately, grid painting should not re-lay out the grid.

Right now TZPL records its own partial snapshot in FormActivate: RoundCount, TableCount and Seating, kept in atOpening_. TitleBarClosed copies those three back. Anything else a refused scheme touched is not restored, for example SchemeSource or the numbering. The main window (Drog) can give back a full opening snapshot, so TitleBarClosed should just call windows_.Drog().GiveBackOpening(). That lets me drop FormActivate, the CurrentMovement struct, atOpening_ and the <array> include. Keeping a second, narrower copy here would only drift from the real one.

SchematDrawCell sets the background and lays out a stale grid from inside painting, which is the wrong place for it. I'll set the background once in CreateControls. StolUDChanging will call LayOutGrid immediately, and SchematEnter keeps its stale check. A test should pin down that after BeginTypedScheme and a refused ValidateScheme, restoring the opening snapshot brings back counts, seating and SchemeSource exactly.